Several remote-control tests each build and send an OSC bundle by hand, in two different ways. One bails out of the test through ASSERT_GT inside a helper, and message building is also duplicated. Tests should share one way to send several messages as a single bundle that is applied at once. Each test should check whether the send worked.

Right now the test peer class can forget messages and expose its target address through to(), but it cannot send a bundle. So one test fixture has its own bundle() helper that calls ASSERT_GT inside a void member. Another test spells out lo_bundle_new, lo_bundle_add_message, lo_send_bundle and lo_bundle_free_recursive inline. I'll put the bundle sending on the peer itself. It takes an initializer_list of path and lo_message pairs, builds an immediate bundle, sends it to to_, frees everything recursively and returns whether lo_send_bundle reported more than zero bytes. Returning a bool instead of asserting inside lets callers wrap it in ASSERT_TRUE. That keeps the helper free of gtest and makes the failure point at the caller.

The bundle takes ownership of the messages, so the free has to happen even when sending fails. The code frees before returning the result, so that is covered. I need includes for initializer_list and utility. The callers switch to a shared templated Msg built on lo_message_add, which replaces the fixture's text-and-floats Msg. The existing bundle tests (load, place and play, and the ordering test) should keep passing unchanged.